The benchmark comparison times an effect only as one big run over the whole image, set up per call with the uniforms. A real draw works differently: it sets up once, then feeds the effect small batches of pixels. The report should also show the time for that batched path. The C++/effect ratio should not flatter the effect by using only its best case.

Today `compare` fills one `ExecArgs` covering all `a.n` pixels and times `effect->run(args)`. Each such call spreads the constants and uniforms over the registers again. Raster draws will instead make a runner once per draw with `makeRunner` and then call its `run` for each batch. So the single-run number says little about what a draw costs, in overhead per call or in cache behaviour. I'll time that path too. I make one runner outside the timed lambda with `&kTime` as the uniform block, since the other inputs pass that too. Inside the lambda I walk the image in 64-pixel steps. For each step I move `x`, `y` and the four `out` pointers by `start` in a copy of `args` made once per pass. I clamp `count` with `std::min(64, a.n - start)` so that a final partial batch stays inside the arrays.

The batched path writes into the same `a` buffers as the whole run. So the max-diff check against `b` now also covers what the batched run produced last, which is fine, because the two should agree. A test elsewhere pins that down by comparing pieces of odd sizes against one whole run. The printf gains a column for the batched time, and I narrow the widths to keep the line readable. For the speed ratio I divide by the slower of the two effect times, which keeps the figure conservative.